When the start lights appear, the announcer speaks its words ("Achtung!") at the same moment the engine sound cue begins. The words should wait for the cue, but today they start at once, because the announcement comes in the same step of the run just before the cue is reported. Words and engines then talk over each other. A cue that starts right after an announcement, in the same step, should play first, and the words should follow once it is over. Speaking when the announcer is free should still happen promptly, but not inside the caller's own step.

Today TSpeechAnnouncer::Announce records the entry in m_waiting, counts a drop if something was already waiting, and then calls Pump() right away. Pump checks whether the sink is busy or a cue is still playing. If neither is true, it hands the text to the sink on the spot. The header already promises that words start only once the cue before them is over. That promise only holds when the cue is reported before the announcement. In the start sequence the order is the other way round: the announcement is made first, and then the main window's started handler calls CueStarted with the WAV's duration for the engines. By then the words are already out.

The cause is that Announce speaks inside the caller's step. I could reorder the calls at the start lights so the cue is reported first. That is fragile, though, because any other place that announces and then plays a sound would have the same bug. Instead, Announce should not pump itself. It starts the existing m_wake timer with a zero interval, so Pump runs on the next turn of the event loop. By then any CueStarted from the same step has been recorded, Pump sees the cue playing and waits. Entry timestamps still come from m_now() at Announce time, so the stale check is unchanged.

The tests that assumed instant speech have to change. speaksAtOnceWhenFree now checks that nothing is said straight after Announce, then calls QCoreApplication::processEvents and expects "de: Start!". oneWaitsAndTheNewerReplacesIt, staleAnnouncementIsDropped and engineThatNeverFinishesDoesNotSilenceTheEvening call Pump() explicitly after the first Announce, so the first utterance really starts before the later ones arrive. Otherwise "first" would just be replaced as a waiting entry, and the drop counts and stale timing would mean something else. A new test, cueStartedInTheSameStepGoesFirst, announces, starts a 1000 ms cue, processes events, and expects silence. It then advances the clock by 1200 ms, pumps, and expects the words. The empty-text Announce still says nothing.

I also want to look at the window. With real speech now deferred onto the event loop, tests and headless runs on the offscreen platform should not spawn the system's speech daemon. So TForm1 should build a QtSpeechSink only when no recording sound output is given and the platform is not "offscreen". QtSpeechSink's teardown probably also needs attention, so the program never waits on an engine that is still starting. It moves to a shared state and an engine object on a heap-allocated thread, and an engine still starting is left to finish on its own.

The header comment should state the new rule: words never start in the same moment they are announced, so that a cue started right after them goes first.